The product window test file mixes two kinds of checks. Most tests drive the window and look at the resulting product table. A few reach straight into the add-rule helpers, `decideAdd` and `catalogPrice`, or pin a byte-length boundary on product names, and the file pulls in the rules header only for those. I want this suite to cover window behaviour only, so the rules header can change without touching these tests. Rule-level assertions belong with the rules' own tests.

Right now `AddRules.MessagesAreExact` is the only reason this file includes products/product_rules.h. It calls `decideAdd("n", "", "")` and checks the exact message text, including its trailing space. It also checks that `catalogPrice("12元")` yields "12元元". Separately, `LongestNameThatFitsIsStored` builds a name from 127 "长" plus one 'x', which the comment gives as 255 GBK bytes. It fills the window, clicks 图形按钮_添加产品, and expects no exit, a third row, and the name stored intact. Both are really statements about the rules, especially the name-length limit, rather than about how the window wires things together. I'll drop them here along with the include.

Before dropping them I need to make sure the same assertions exist in the rules' own tests. That means the exact empty-field message, the `catalogPrice` result, and the 255-byte name case, ideally with a 256-byte name rejected alongside it. If they don't exist yet, I write them there first so coverage doesn't silently shrink. I also need to confirm that nothing else in this file uses names from the rules header. `fill`, `click` and `productTable` probably come from product_fixture.h, so the build should still pass without the include. The remaining window tests, such as the re-add case and the failed-rewrite case, stay as they are.